Simplifying a triangulation today applies only the low-order edge reductions (orders 1, 2, 3) and stops when none of them applies. Many triangulations can shrink further only after re-splitting an octahedron around an order-4 edge, so results stay larger than they need to be. Simplification should find those cases too.

Right now SimplifyTriangulation sorts the edges, runs ReduceLowOrderEdges until no order 1, 2 or 3 reduction applies, compacts ids and sorts again. An edge of order 4 around four distinct tetrahedra bounds an octahedron that can be re-split along either of its other two diagonals without changing the tetrahedron count. That can make low-order reductions possible that were blocked before. I'll add a 4-4 move next to TwoThreeMove and the others. It should return a dart on the new order-4 edge, so that moving again gives the third diagonal, or -1 when it does not apply. It takes a dart, not an edge id, because edge ids change when the store is rebuilt.

The move alone does not shrink anything, so I will not apply it blindly. That would loop forever. A search step will take each order-4 edge, save the state, and try one turn and then the second. It keeps a turn only when ReduceLowOrderEdges then removes something. Otherwise it restores the saved state and re-sorts the edges. Because every kept move removes a tetrahedron, the search ends. The search runs after the low-order pass in SimplifyTriangulation, and the header comments need updating to say so. A test should pin down that an order-4 move applied twice gives a valid third diagonal. It should also check that simplifying a triangulation made bigger by 2-3 moves does not change the hyperbolic volume.